Opening a link such as an ftp address with a path shows the site, but the tree stops at the site's login folder instead of opening the folders the link names. Also, a shown site whose connection has been dropped by the server still looks live. The tree should walk down to the link's folder and select it, and it should grey out sites that are disconnected until they reconnect.

Today AddSiteItem takes only the site. For a site already shown it just selects the item. Otherwise, once logged on, it adds the item with a dummy child and reads its folders, so a link's path is lost. I'll give AddSiteItem a list of folder names, defaulting to empty so existing callers don't change. I'll also add a private OpenFolderPath that runs after each PopulateChildren read. It matches the next name among the children, reads that child, and repeats, selecting the last folder reached. A name it can't find ends the walk at the item reached so far. The list may begin with the login folder itself, so on the first step I skip a matching prefix taken from LinkFolderNames of the record's path. The completion callback re-enters AddSiteItem when the item already exists, so the folders still get walked. The frame needs a hook so that link handling can reach the tree.

For dropped connections, I'll declare ShowSiteConnection and a role, kDisconnectedRole, to mark greyed items. I'll connect it to CNetActions::SiteActionEnded, which probably fires once keep-alive drops a connection. Tests should cover folders that are found, a missing name, a login-folder prefix, and the greying after a drop and again after a reconnect.